The benchmark programs each carry their own copy of the same scaffolding. There is the median-of-round-trips counter, and there is a main that forces the simulated USB backend, checks that the simulator is the active backend, and then drives Google Benchmark. The copies already exist in at least two programs. Each new benchmark would copy them again, and they can drift apart. Please make these shared, so every benchmark runs on the simulated board the same way. A program that needs its own setup, such as isolating user settings, must still be able to do that before its benchmarks run.

Today this file has a local setMedian. It takes the middle element with nth_element and stores it as the "median_us" counter, and it returns early when no samples were collected. The main here sets TALVEX_USB_BACKEND to "simulator" when it is empty. It builds a QCoreApplication and returns 1 unless USBFtdiBackend::get() is the simulator's api. Then it turns on QStandardPaths test mode, points QSettings at a QTemporaryDir, and runs benchmark's Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The posted round-trip benchmark repeats both pieces almost word for word, minus the settings step. That duplication is the need.

I'll put both pieces in a header-only helper. setMedian moves as it is, empty guard included. run takes a callable so this file can keep its settings isolation, and the other program passes an empty lambda. I could have added a flag for "isolate settings", but that would tie every program to one idea of preparation; a callable keeps it general. The order matters. prepare has to run after the QCoreApplication exists and after the backend check, but before benchmark::Initialize, so the settings path is fixed before any document is built. The QTemporaryDir must outlive the run, so it stays a local in main and is captured by reference. The failure paths for a wrong backend and for unknown arguments still return 1.

The other benchmark source needs the same include and the same replacement. Its build probably needs the helper's directory on the include path; I still need to check that. For verification, both programs should build and run against the simulator and still report median_us. An unknown command-line flag should still make them exit with 1.